The result list's popup menu has items that launch companion programs, but nothing checks that they start from the programs folder with the argument their menu item stands for, or that a missing program fails quietly. I want that behaviour pinned down, so a launcher that looks in the wrong place, drops its argument, or raises a message box when the program is absent is caught.

The popup items such as popupAddInfo2_2 and popupAddInfo_0 are meant to run a companion program found under strBinPath and pass it a number for the item. I still need to check how the launcher builds the path and whether it reports a failed start through the prompt. The easiest proof is to launch a real program. I will write a small shell script named additionInfo2 into strBinPath and create the folder first, because it may not exist in the test sandbox. The script writes "$*" to a log file in the temp directory, and I make it executable for the owner. Triggering popupAddInfo2_2 should then produce a log that, once trimmed, reads "3".

The program runs detached, so I poll the log's size every 50 ms for up to 10 seconds rather than sleeping a fixed time. If the file never appears, the assertion says the program was not started. For the absent case I trigger popupAddInfo_0, whose program I do not create, and check that the prompt recorded no messages. That fixes the silent-failure rule. The test uses a shell script, so it assumes a POSIX system, and it needs the QDir and QFile includes.